Uninstallation removes too much of the registry. Every key the installation log lists goes with everything below it, so a vendor key the installation created is wiped even when another product of the same vendor has since put its own key under it. An older installation's uninstaller also deletes the installed-programs entry even when a newer installation in another folder has re-registered under the same name. A ".ext" key is removed whenever its file type was not recorded, even if another program now owns it. Uninstallation should remove only what still belongs to this installation.

Today the uninstaller treats each recorded key in RegistryKeys as the log's to remove outright. There is one exception, StillBelongsToProduct, which covers the two association keys under HKEY_CLASSES_ROOT. For ".ext" it checks whether "extfile" was also recorded through Recorded, which scans the log's section values. When the type was not recorded, it returns true and the key goes. When the type was recorded, the key goes if its default value is missing or equals the type. For "xxxfile" the key stays only if its open command starts a program outside the installation folder. Any other key is simply removed.

That rule causes three problems. First, when the installation made a ".def" key for a file type that already existed, the type is not in the log, so ".def" is deleted even after another program has taken it over. I want the ".ext" check to depend only on what the key says now: it goes while its default value is text naming key.substr(1)+"file". Recorded then has no callers and can go. The association test gains ".def" pointing at Other.Def, which must stay, and ".ghi" pointing at ghifile, which must go, with neither file type recorded.

Second, when two installations of the product use UpgradeMode other than 0 in different folders, they share the entry under kUninstallKeyPrefix plus the application name. The older one's uninstallation currently deletes the newer one's entry. The entry should go only while its UninstallString names this installation's own uninstaller. To test for that key in the removal code, the prefix has to be visible there. I'll make kUninstallKeyPrefix an inline constexpr in its header and drop the out-of-line definition. The new test runs twice: with UninstallString set to C:\App\Uninstall.exe the key goes, and with C:\Newer\Uninstall.exe it stays.

Third, the log records every key the installation created, including parents such as a vendor key that did not exist before. Deleting that as a whole tree takes along siblings that other products added later. The recorded keys the product actually wrote into should still go with their subtrees, so that something like Settings\Recent, which the program adds at run time, goes too. Parents that were merely created should go only once they are empty. For that I need a registry primitive, DeleteRegistryKeyIfEmpty, on both the real and the simulated backend. It returns true when the key holds something, and also when the key is missing. It returns false only when the system refuses the deletion, so a key that stays is not counted as a failure. I'll pin down its behaviour with a contract test covering a key holding only a default value, a key with a child, an empty key, and a missing one. The parents need checking deepest first, so a lookup of recorded keys by root and lower-cased path (KeyId) helps.

The vendor test installs Software\Wren Works\Wren Notes\Settings with a value while Software already exists. It then adds Wren Draw under Wren Works and Recent under Settings. After uninstalling, Wren Draw's value must survive and Wren Notes must be gone. A second installation directly at Wren Notes must leave no Wren Works at all, while Software stays.

The failure-counting case for an undeletable key needs adjusting. Under the new rule, a recorded key with no recorded value might be treated as a mere parent. It would then stay quietly because it holds Deep, and no refusal would be counted. Giving Software\Wren a logged and present Color value probably keeps it a key the product wrote into. That way its removal still runs into the refused Deep and counts as a failure.